Adding a large batch of names to the name index is slower than it should be: the table grows one step at a time, and each step rehashes everything already in it. The code that orders a batch by hash before inserting also exists twice, once for batch adds and once for finding the first repeated name, with different part counts and slightly different handling, so the two can drift apart. The comment on the hash also still says slots come from the low bits. I want the table to reach its final size at once, a single shared ordering, and unchanged results.

Right now `NameIndex::AddAll` loops `while (!Roomy(used_ + count, slots_.size())) Grow();`. For a batch much larger than the current table, that means several growths in a row. Each one probably rehashes every entry already in the table, so most of that work is thrown away by the next step. After growing, it hashes the new names and counting-sorts them into 2^12 parts by the hash's top 12 bits, scattering with `sorted[begin[...]++]`, so the offset array gets used up as it goes. `FirstRepeatedName` does the same counting sort separately. It uses 10 part bits, a separate `hashes` array, explicit `std::uint64_t` hashes, and a copied `at` cursor. The two have the same purpose and should share one implementation.

For growth, I compute the target size first. I start from the current slot count, or 64 if that is smaller, and double it until `Roomy(used_ + count, size)` holds. Then I call `Rehash(size)` once, and only if the size actually went up. When the table already has room and at least 64 slots, nothing moves, as before. When the table is empty, the floor of 64 keeps the doubling from starting at zero. I need to check that `Rehash` takes an explicit size and leaves `used_` and the entries as they are. `Grow` probably goes through it, so that is likely already true.

For the ordering, I factor out a helper in an anonymous namespace. It takes the names and a starting position, returns hash/index pairs sorted by the top 12 bits, and fills a `begin` vector in which part p covers `[begin[p], begin[p+1])`. Inside each part, names stay in their original order. Both callers depend on that. `AddAll` relies on a repeat landing after its earlier twin in the same batch, so `Insert` reports the later one. `FirstRepeatedName` relies on the per-part table seeing the earlier name first. The helper must leave `begin` intact, because `FirstRepeatedName` iterates over the parts afterwards. So the scatter uses a copied cursor array, as the standalone function already does, not the in-place increment `AddAll` used. `FirstRepeatedName` moves from 10 to 12 part bits. That only changes how finely the names are split, not which index comes back. The per-part table still starts at 16 slots and doubles until it is at least twice the part's count.

The shift `hash >> (64 - kPartBits)` is written on `std::size_t`. With a 32-bit `size_t` that shift amount is undefined behaviour. The old `FirstRepeatedName` avoided the problem by using `uint64_t`, but the shared helper uses `size_t` as the hash type, matching `NameIndex::Hash`. A `static_assert` in `Hash` that `size_t` is 8 bytes makes the assumption explicit. I also correct the comment there, because the tables take their slots from the top bits, not the low bits.

Edge cases: `AddAll` still returns -1 straight away when `count` is 0, before any sizing. `FirstRepeatedName` still returns -1 for fewer than two names. Both still report the smallest index among the repeats: `AddAll` through `h.index < repeated`, and `FirstRepeatedName` through `h.index < first`. Parts are visited in hash order, not index order, so that minimum is still needed. The insert-or-report branch in `FirstRepeatedName` flips so the empty-slot case comes first, but its meaning does not change.

Tests should check that `AddAll`, given a large batch on both an empty and a non-empty index, returns the lowest index of a name that repeats an earlier one. That covers a repeat inside the batch and a repeat of a name inserted earlier. After the batch, every name should still be findable. `FirstRepeatedName` should match a brute-force search on random inputs, including inputs with many repeats spread over different parts, and it should return -1 for empty, single-name and all-distinct inputs.